The test sources don't match the project's formatting style. Include order, line wrapping and trailing-comment alignment vary from file to file. In the roto-blit test, consecutive trailing comments aren't lined up. Bring the tests into line with the formatter's output so that later diffs show only real changes.

In the clipped-on-the-left rotoblit test, three statements in a row end in trailing comments. The draw call carries "span -6 .. 15, step 10/22". The two codedU checks carry "floor(6 * 10/22)" and "the start's fraction is dropped". The formatter aligns consecutive trailing comments to a single column. Only the check at pixel 15 already sits in that column; the other two are a space or two short. The fix is pure whitespace: pad the first two so all three comments start in the same column. The code and the expected values stay exactly as they are.

I'm not hand-tuning it. I want whatever the formatter produces, so that running it again leaves the file unchanged. The other test files get the same treatment: own-header includes first, includes sorted, lines rejoined up to the wider column limit. No test behaviour changes. The check is that the suite still passes and the formatter reports nothing left to fix.